Today, an account set on a PostgreSQL server can be listed only by creating it, and that needs an empty database. Another computer that wants to use the same server set has no way to list it. Other gaps: the name check runs only inside add, so the dialog cannot warn about a taken name earlier. A refused add may leave files behind. Folders are stored as absolute paths, so a copied program folder loses its sets. A server set made with demo data is not built the way the shipped demo set is.

At present, AccountSetRegistry::add checks the name inline with a count over zhangtao, refuses a duplicate with "已有此套账名称!,请重新选择其它的名称", makes the folder under m_programFolder, and stores it as a full path. For a server set, the server-side helper is handed a demo script string and rejects any database that already holds a table. Nothing in that flow lets a second computer list a database that another machine has already filled.

I plan to add a joinExisting field to AccountSetFields. When it is set, add lists the set and creates nothing on the server. Whether the database can be joined comes from the server helpers: inspectDatabase reports Empty, AccountSet or Other, and checkJoinable accepts the same schema version or an older one. I also want to move the name check into its own method, checkNameFree, so the editor can call it before anything expensive runs, and add then calls it too. For the demo data, createSetDatabase takes a demoset::Demo instead of a script. Approving its documents needs the document engine, which lives on a higher floor, so the registry holds a demoset::Approval that the caller injects through setDemoApproval instead of depending on that engine directly.

Folders under the program folder get stored relative to it, and rowOf adds the program folder back when reading. Older rows may hold Windows paths, so backslashes and drive letters need care. A refused add must remove any folder it made, so I note whether the folder existed beforehand. Tests should pin down a duplicate name being refused early, joining an existing set without any write, a refused add leaving no files, and sets surviving a copied program folder.